Saving a portrait writes two files, the document and its caption companion, and today that pair is not reliably consistent. If the program is killed partway through a save, the next load can pair a new document with old captions, or the reverse. Half-written temporaries can be left lying next to the document. When the disk fills, fails or is read-only, the user should get a message that starts with the file name and says why in Japanese, and the previous pair must stay untouched. A damaged document with absurd part sizes should also load with those sizes bounded, rather than making composition crawl.

Today writePair opens a QSaveFile for the document and another for the companion. It stages each one and then commits them. It keeps the old companion's bytes in memory so it can put them back if the document fails after the companion has already been replaced. That covers an error the code sees. It does nothing for a process that dies between the two commits. In that case the disk holds one new file and one old one, and nothing on a later load can tell that they do not belong together.

My plan is to make the document's rename the single commit point. Both files are written and flushed under temporary names. The companion is then renamed to a pending name that carries an FNV-1a stamp of the new document's bytes. After that the document is renamed into place, and finally the companion. On load, a pending companion whose stamp matches the document found is the right one, so it gets put in place. One that matches nothing is what is left of an earlier kill, and it is ignored. I prefer this to the restore-on-failure approach the current code uses, because restoring needs a running process, and a killed save has none. The stamp also takes the place of any separate journal. The actual durable writing goes to imaging::durable::writeAtomically, whose error carries a message, and writeAtomically in this file just passes that message on.

The first test builds two real saved pairs, A and B, in two directories. It then recreates each crash state by hand. The document is B with A's companion plus B's pending file: the load must give captionsB and leave B's companion in place with no pending file left over. The document is A with the same leftovers: the load must give A's captions and remove the stale pending file. When LoadDocument is called with writeBack false, as a batch reader would, it should still return captionsB but leave the disk alone, so A's companion and the pending file both stay. A further case covers temporaries from a write that died mid-stream, named like ".face.fcr.0123abcd.tmp": load clears them away and leaves the pair as it was. The test reaches the pending name through pendingCompanionPath, so it never hard-codes the stamp format.

For the full-disk test I use a FailingWrites guard from the test support code. It lets a given number of bytes through and then fails with a chosen errno. The rows cover ENOSPC from the first byte, ENOSPC after 520 bytes (the companion fits but the document does not), EIO after 600 bytes, and EROFS. Each one must return an error that begins with "face.fcr" and contains the matching Japanese phrase. The old document and companion must stay byte for byte as they were, and the directory must hold only those two files, so no temporary or pending file is left behind.

The third concern is size. A damaged document can carry GrowW and GrowH of 32767, or a negative Height. I am adding kMaxPartExtent, three widths of the 575-wide canvas, and clampPartSize, which bounds Width and Height to 0 through that extent and trims the grow values so the drawn size stays within it. Load has to call this on every slot. The test pins that the nose's Width plus GrowW equals the bound, that the mouth's Width is capped and its Height of -5 becomes 0, and that every other kind from 1 to 22 is exactly what was saved.

Other pieces need to follow. The portrait code needs the clamp. Composition should drop an impossibly grown part on its own, and a compose test covers that. The main form should open an unreadable document untitled, so that 上書き保存 cannot overwrite it. That replaces the old test, which checked that a damaged document opens as the default portrait.